The test helper that lists the processes running with a given argument cannot say when /proc fails to be listed. It silently returns an empty list, which looks the same as "nothing runs". Tests that expect no Syncthing left can then pass for the wrong reason. A scan that cannot be done should fail the test, and the failure message should show what the scan actually found.

Today processes_with_argument returns a plain vector, and command_line returns "" both for a process that is gone and for one still inside exec. The Restart tests check children().empty(), and an empty result from a failed /proc listing satisfies that. I change the scan to return Result<std::vector<int>>, an error when /proc cannot be listed. A process that ends during the scan is just left out, since that is an ordinary race rather than a failure. The doc comments should also warn that a fresh launch returns before exec ends, so its command line may not appear yet.

Callers have to change. The Restart tests compare with EXPECT_EQ against an empty vector, so an error fails the test. The harness destructor should report an error through ADD_FAILURE instead of skipping the kills without a word. For gtest to print a Result readably, I declare PrintTo in namespace zv so argument-dependent lookup finds it. Its definition still needs writing in the source file.